Statements are adapted to the SQL dialect of the engine: words such as `Mid$` and the `%PG_LIMIT%` and `%JET_LIMIT%` markers are rewritten. User text that merely contains those words must still reach the database and come back exactly as typed. This must hold whether the text is quoted into a statement, sits as a literal beside words that really are adapted, or is bound to a placeholder. A name between double quotes must be left alone as well. Plot names and owners are free text, so silent rewriting corrupts saved plots. The data-access tests should also run against PostgreSQL with its own schema, not only the default one.

The data-access suite already checks that statements are adapted to the dialect: `Mid$` calls and the limit markers come out right for each engine. Nothing yet checks the reverse. A value that happens to contain those words must not be touched. Plot rows carry free text such as `назва` and `діл_власник`. `WritePlotRow` quotes that text straight into the statement with `SqlQuote`, so any adaptation that ignores quoting would change what the engineer typed. The new `UpdatePlotRow` compares the row as it was read through bound values, so that no text is rewritten on the way. That design only holds if bound values and quoted literals really are left untouched, and I want a test that holds it in place.

I'll add one parameterised test that loops over awkward values. These are a bare `Mid$` with Cyrillic, one marker alone and the other with trailing text, a mix with an apostrophe, `Mid$` inside double quotes and inside brackets, and a value that already holds doubled apostrophes. For each value I check three paths. First, it goes through `WritePlotRow` and `ReadPlotRow` and must read back unchanged in both columns. Second, it is quoted as a literal into a SELECT that also uses `%JET_LIMIT%`, `Mid$(назва, 1, 3)` and `%PG_LIMIT%`. The literal must come back unchanged while `head` equals `value.left(3)`, which shows the real `Mid$` outside the quotes was still adapted. Third, it is bound to a `?` in an UPDATE, as doubled text, and must read back the same. A `SCOPED_TRACE` with the value keeps failures readable. Finally, I create a table named `"Mid$ t"` and expect `TableExists` to find it under that exact name, which covers quoted identifiers.

The apostrophe cases matter most. A scanner that tracks quotes has to treat `''` inside a literal as an escaped quote and not as the end of the literal. Otherwise the rest of the statement is read as inside or outside quotes the wrong way round. The value with both an apostrophe and `Mid$(x, 1, 2) %PG_LIMIT%` puts words that look like real statement words after an escaped quote. Brackets are worth one case even on engines that do not treat them as quoting, because the text must survive either way.

I'll also extend the instantiation to a third engine, `PostgresOwnSchema`. Table lookups and quoted names behave differently when the connection works in a schema other than the default one. `TableExists` on `"Mid$ t"` should probably be checked there in particular. `EngineName` must give the new engine a name, and the test fixture must be able to open such a connection. Those parts still need a look.